The pack's final check and the preview both read the same bundle, but today nothing verifies that they agree. If they diverge, a bundle could pass the pack and then fail to load in preview, or the reverse. The per-kind bundle fuzzer should catch any disagreement: the check should accept exactly what the preview accepts and report the same error.

Right now the fuzzer builds a stored zip from the entries of one kind. For the 2D kind, it adds a 2d_bigtex_desc.json with an empty bigtexs list when one is missing. It then calls tavo::readBundle and throws the result away, so it only finds crashes inside the preview's reader. The pack also runs a last check over the same bytes, and that check skips keeping pixels. That makes it a separate code path, and it can drift from readBundle without anyone noticing.

I'll turn the readBundle result into a bool, meaning non-null is loaded. Then I run tavo::checkBundle on the same zip with its own error string. If the bools differ, or the error strings differ, the fuzzer calls std::abort, which needs cstdlib. Comparing error text as well as the verdict also pins down that both paths refuse for the same reason. Two things still need a look: checkBundle has to exist with that signature, and it has to write its error through the same wording as readBundle. Otherwise every refusal aborts. I'll extend the header comment to say that both readers must agree.